When a monitoring run loses its serial port, such as an unplugged USB adapter, the status bar only says the port is disconnected. Nothing tells the user that monitoring keeps trying to reopen it. Once the port comes back under the same name, the connection dialog still shows nothing connected. The status messages also appear in the built-in wording, not the running language.

Today PortMessages fills its formats with QString::fromLatin1 of the texts constants. The comment says a language module may replace them, but in practice the user sees the untranslated source strings. The constants are already marked with QT_TRANSLATE_NOOP in the "Link" context, so I build each member with QCoreApplication::translate("Link", …) instead. That gives the running language without any replacement step. I add a fourth message, lostReopening, for a port that monitoring is reopening.

onLinkLost sets the item to 0, so by the time a run reopens the port the list selection is gone. I keep that item in a new m_lostItem when the link drops. Then setPortLostByRun(true) only changes the status. setPortLostByRun(false) has two outcomes. If the port is still closed, it shows "disconnected". If the port is open again, it reselects m_lostItem when that entry still carries the same device path, and otherwise adds the device name to the list. I check the path rather than trusting the stored index because the list may have changed in between.

The test uses a by-id style symlink that is repointed to a new pty. It should pin down the lost-status text, the same item and "successfully connected" after a reopen, and item 0 with "disconnected" when the run ends first. The caller in the monitoring code still needs wiring.